This test fixture publishes exam projects its own way. It writes the full packed project, answer keys included, to the stations' folder. Publishing now removes the answer keys and stores them in the database. The test needs to publish exactly as the real publish path does. Otherwise its stations see something that is never deployed.

Right now the fixture's Publish has its own copy of the publishing steps. It makes the QZ_EXAMS folder under the FTP root, writes the whole SaveToStreamZip output to the organizer_exam file, and stores ProjectHashText of those bytes in QZ_Exams. Real publishing now passes the project through SplitAnswerKeys. Stations get only the keyless bytes, the hash is taken from those bytes, and the keys are kept in QZ_ExamKeys. If I leave this copy alone, the test station downloads a project that still carries its keys, and nothing lands in QZ_ExamKeys.

I want one place to keep in step, not a second copy to patch. StationFixture::PublishProject already does the split, the write and both database rows. So Publish becomes a one-line forward of tree.SaveToStreamZip() to it, and the ProjectHash.h include can go from this file. I should check that this fixture's tests still pass when the downloaded project has no keys.